A PDF page that fills one shape by the non-zero rule and another by the even-odd rule currently reaches the vector parser as a single even-odd record. Both fills should come out as their union under the non-zero rule. Otherwise overlaps and holes paint wrongly.

The binary-PDF entry test for a 160 by 80 page still expects the first path record to be even-odd. The page draws two shapes, one filled by each rule, and the parser merges them into one record. With even-odd on that record, any place the two shapes overlap cancels into a hole, which the drawing never had. The right record for that union is non-zero. The same page's red fill colour stays, and so does the upright, y-up placement of the first rectangle.

The parser work lives elsewhere. It tracks the clip's rule through eoclip and clip, keeps an earlier clip when a convex box that holds it clips again, and paints shfill within the clip. So I only flip the expectation here to false and add a comment saying why. The test pins down that a mixed-rule union comes out as non-zero.